The CLI's print command has two problems. It accepts any --offset from -32768 to 32767, even though settings line 18 only makes sense from none up to the largest shift the schedule knows. It also makes Qt print a warning about XDG_RUNTIME_DIR on every print when there is no session runtime folder. Out-of-range offsets should be refused as a usage error, the help text should state the range, and printing should run without that warning.

Right now ReadPrintRequest passes the offset option to WholeNumberOption with bounds of -32768 and 32767. That is the 16-bit range, and the header comment describes it the same way. Nothing there matches what line 18 actually means to the schedule. The report layer is getting kPrintOffsetMinimum (0) and kPrintOffsetMaximum (900), so I'll use those constants rather than writing 0 and 900 here a second time. That keeps the CLI and the report code in agreement. WholeNumberOption already throws a usage error when the value is outside its bounds. The help text in kPrintOptionsHelp should say "0 to 900", and the declaration comment should name the constants.

The warning comes from StartQt. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication, and when no session runtime folder exists Qt complains about XDG_RUNTIME_DIR. The shell's user_files layer is gaining a runtime-folder helper, which the single-instance lock now uses too. I'll call shell::UsePrivateRuntimeFolderWhenNeeded before the QApplication is constructed, because Qt reads the variable at that point. I'll need to check that the helper leaves an existing XDG_RUNTIME_DIR untouched. Tests should cover --offset -1 and 901 being rejected, 0 and 900 being accepted, the default still being 0, and StartQt without XDG_RUNTIME_DIR producing no warning.